The ladder filter's ceiling test no longer drives the plugin into a worst case. With the choice controls now read by the numbers the port declares, its settings probably leave the filter and Q taps at defaults. It should push output toward the stated ceiling.

Today the test sets emulate to 1, resonance to 10, zing to 50 and cutoff to 5000. It then renders a square wave and checks that the peak stays at or below kCeiling. Choice controls are now shown through the numbers each port reads (choices.Show). The output level and bypass are also handled by a stage that runs after the limit. That stage leaves samples alone when a plugin has no such controls, so what the ceiling check really sees still depends on the filter's own settings. I mark emulate 1 as the Digital mode so the choice is readable.

I want a loud corner, not just any active setting, so I set filter_tap to 2 and q_tap to 5, lower zing to 15 and cutoff to 3000. I expect this combination to peak higher against the ceiling, but I still need to confirm it by rendering. The finiteness and ceiling expectations stay as they are. If the render drops well below kCeiling, the settings are not a worst case and need another look.